Holding a key does the wrong things. Repeats arrive as ordinary presses, so a held key that opens, closes or toggles something fires again and again, and how fast it repeats depends on the X11 settings. Control+Z is judged by whether Control is held when the tick hands the key out, not when Z went down. A quick burst of typing reaches a text box one character per tick. Keys queued before a window opened can leak into it. Repeats should come at a steady, known rate and only to things that want them. Modifiers should be the ones held at the press, typing should land at once, and the timing should be testable.

Today the window's own auto-repeat feeds addPressedKey. A press of a key that the events already hold down is marked repeat and queued like any other. Apart from wait-outs and the queue cap, the only limit is repeatWaits, which drops it while another repeat of the same key is still waiting. Each tick then pushes whatever it hands out into pressedKeys, so keyPressed cannot tell a repeat from a fresh press. Every toggle or opener sees a held key many times over, at whatever rate X is set to. Modifiers are not recorded at all: the Control+Z check reads input.keyDown(LControl) when the tick is taken, which can be long after Z went down or after Control was let go. A run of characters is handed out together only when those characters came with no press of their own, so ordinary typing drains one character per tick. Time comes straight from steady_clock, so a test cannot drive the release guard or any repeat timing.

I want the framework to own repetition instead of X. The header will say the window is made with key repeat off, so I still need to check where the window is created. A press of a key already down by the events is then dropped outright. The last non-modifier key pressed becomes the repeating key, with its next time set to the press time plus repeatDelaySeconds. queueRepeats, run by the pump after the events, queues one repeat keystroke each repeatIntervalSeconds while that key is held and not waited out. If a frame runs slow, nextAt jumps to now and gives one repeat, not a burst. While a repeat of the key still waits in the queue, it adds no other one. Repeats are handed out into a separate repeatedKeys list. keyPressed keeps reading pressedKeys alone, and text boxes, lists and menus opt into repeats through keyPressedOrRepeated. I would rather do this than filter the X repeats further, because X gives no steady rate and the framework cannot control it.

Each keystroke now carries the Modifiers of its event, and the caller passes them to addPressedKey. The event only says "control", so leftControl is worked out when the press is queued, from LControl being down by events or held in the sample. handOut records the modifiers of the key the tick is about, not those of a lone modifier press, and the Control+Z check reads those. plainText picks out a character typed without Control, Alt or the system key, never the grave accent. A tick that starts with one hands out a whole run of them, with Shift presses along. It stops when a key would appear twice or when the per-tick cap is reached. A focus change or a window opening still goes one keystroke at a time, since it needs a key of its own first.

Window changes split in two. windowOpens spends the tick, clears the whole queue and waits out held keys, even a key whose release came and which is held again, because that press came from before the window. windowCloses drops only the queued repeats and keeps the rest for the caller. Both sample input first, since the frame's sample may be old. Every caller of the old waitOutHeldKeys needs a look to pick the right one. The repeating key also stops on its release, on a wait-out and in reset.

The clock becomes keyClockSeconds, a function pointer that defaults to steady time, and pressedAt stores seconds. The release guard's 0.25 s works the same as before. The queue cap is now maxQueuedKeystrokes, apart from the per-tick maxPressedKeys.

Tests should use a fake clock. They should pin down that a held key gives nothing before the delay and then one repeat per interval, landing only in repeatedKeys. A second press of a key already down must be dropped. Control+Z must follow the modifiers at Z's press whatever is held later. A burst of typed letters must land in one tick. The queue cap must refuse exactly one keystroke past maxQueuedKeystrokes, with its message.